The data-file tool only writes new files into a folder named on the command line. An installed copy of the program, or one in a folder the user cannot write to, now keeps its data in the user's own data folder. So `init` needs an explicit path the user has to guess, and nothing tells them where the program actually looks. `init` without a folder should write to the folder the program will use. A new `where` command should print that folder and which component libraries the program loads, and report any that fail to load.

Today `init` insists on exactly one argument, the target folder. It spells out `eurok.dll`, `eurob.dll` and `sets.dll` by hand and makes a temporary folder. It builds both databases through `schema::createDatabase`, saves default settings and encrypts everything with `CryptFile`. The program itself locates its data through `ProgramPaths::fromEnvironment`, which until now was simply SORTEIRA_HOME or the executable's folder. An explicit DIR was therefore easy to get right.

That assumption no longer holds. `fromEnvironment` now goes through `programFolderFor`. When SORTEIRA_HOME is empty and the program is installed (its components sit in the library folder) or the executable's folder is not writable, the data lives under the generic data location plus `/Sorteira`. A user running `init` has no obvious way to know that path. The program's startup also has to write fresh data files into an empty per-user folder on first run. If I left the creation code here, it would exist twice and could drift.

So I'll move creation into a shared `WriteNewDataFiles(folder)` and call it from both the tool and startup. I'll take the file names from `ProgramPaths::forFolder(dir)` instead of repeating the literals, so the existence check and the final message name exactly what the program reads. When no DIR is given, `init` uses `ProgramPaths::fromEnvironment().programFolder`, the same rule the program uses. I prefer this to adding a flag or a second lookup in the tool.

For `where`, I'll print the data folder, then walk `SORTEIRA_COMPONENTS`, a semicolon-separated list probably defined by the build. For each name I'll resolve `Components::libraryPath(name)` and actually load it with `QLibrary`. A file-existence check would miss a library that is present but fails to load. I'll print the loaded file name, or pass the error string to `say`, and return 1 if any component fails.

Some edge cases matter. `fromEnvironment` creates the per-user folder as a side effect, so even `where` may create it. That seems acceptable, since the program would create it too. `init` still makes the folder itself and still refuses to overwrite any of the three files without `--force`. `where` accepts no arguments, `--settings` or `--force`, and otherwise falls through like any other unmatched command. `init` still rejects `--settings`. The old code reported schema failures with its own message. With the shared function, failures probably surface as exceptions caught by the existing `try` in `main`, and I need to check that `WriteNewDataFiles` reports rather than silently ignores errors. The usage text should describe the optional DIR and the new command.

Alongside this, I need the `NewDataFiles` header and the `ComponentFolder` helper for library paths. `PrizeComponent::instance` should switch to `Components::libraryPath` so the prize library is found when installed. The startup should write files when `paths.perUser` is set and the folder has no data files. The tool's build must define `SORTEIRA_COMPONENTS`. Tests should pin `programFolderFor`: a non-empty home wins and is not per-user; a writable, uninstalled executable folder is used directly; an installed or read-only one maps to the user data folder with `perUser` set. Tests should also check that `init` refuses existing files without `--force`, and that `where` exits 1 when a component cannot load.